A merge or restore on a Galera cluster has to reach every node of the cluster, but today it often cannot find them. Where a node's incoming address is left to the server ("AUTO"), or where several nodes share one host on different ports, the run finds no usable address for the other nodes and stops. The run should look for the nodes in every place the cluster itself names. The operator should also be able to give node addresses with `--cluster-nodes HOST:PORT[,HOST:PORT...]` for a merge or restore, so that a run through any node of such a cluster reaches all of them.

TServerTopology takes only the TRunSessions today. Connect reaches each partition at its configured address and then calls ReachOtherNodes to connect to the nodes of the cluster that the run has not reached yet. Open places every new connection on its node straight away. Which node a connection reached is settled by the handshake, never by the address. So an address only has to get us to some server process, and the handshake says which one it is. As far as I can tell the other nodes are probably looked for only at the addresses the nodes report. That fails when a node reports "AUTO", and on the two-node test cluster sharing one host, node 1 cannot be found from node 2 at all.

I want a fixed order of candidates, each node taken at the first address that reaches it. First comes where the run reached the node for an earlier partition. Then come the incoming addresses that are real addresses and not "AUTO". Then the hosts in wsrep_cluster_address and each reached node's wsrep_node_address, paired with the partition's configured port. Last come the operator's addresses. Each address is tried once. An address that reaches a node already reached costs a connection but is harmless, because the handshake identifies it.

To make earlier-partition reuse work, Open must not place the connection itself. It returns a connection with node -1 when the process is new to the run. A separate Place turns it into a node, and NodeAddresses(identity) gives the addresses the nodes were first reached at, in node order. The operator's list becomes a constructor argument kept as a const member. TRunGuard has to pass it through, and the command line has to parse and check it and reject it for listing. Connect should also fail when an address the operator named is not one the run ends up including, so a mistyped address does not go unnoticed.

The tests should pin down three things. A three-node cluster with hosts of their own and AUTO incoming addresses, merged through each node in turn, must still reach every node. The two-node shared-host cluster must reach node 1 from node 2 only when the operator names it. And a node's address learned for one partition must be reused for the next.